Several C++ sources, the common-commands test among them, do not match the project's clang-format style. Some calls run past the column limit. Some braced initializer lists are wrapped by hand in a way the formatter would not produce. Some one-line function bodies and include orderings differ from what the formatter writes. Running the formatter over the tree therefore produces noisy, unrelated churn in later reviews. The sources should be brought to exactly what the configured formatter produces, with no change in behaviour.

In the common-commands test, two spots differ from formatter output. The first is the ASSERT_TRUE around commands.OnMenuCommon with ID_COMMON_MISCELLANEOUS and the choose(OPTION_UNIT_COMBO, HMiscParams::OPTION_UNIT_ENCRYPTION) argument. It is aligned under the open parenthesis, where the formatter would break right after it and indent the arguments. The second is the range-for over the offered page IDs. It is wrapped by hand, while the formatter would put the braced list on its own continuation line after "for (int id :". Both are whitespace-only differences. Which IDs the loop walks and what the assertion checks stay exactly the same.

The same drift shows up beside it. The menu model test has a hand-aligned COMMON_IDS vector, a long SCOPED_TRACE and a Step table. CommonCommands has its constructor initializer list and the long encryptionValue ternary. The menu model has one-line command and separator helpers, the tidySeparators condition, the removal loop and the toolbar button list. The main window has a one-line destructor, a long QAction construction, and QFrame/QIcon includes that are out of alphabetical order. I want to fix all of these together so that a single formatter run leaves the tree clean. Hand-tweaking only the worst lines would still leave the tool fighting the code.

I should not reflow anything by eye. Running clang-format with the project's configuration is the only way to be sure the result is stable. Nothing here should change a token other than whitespace and include order, so no logic needs to change. The existing tests should still build and pass unchanged. Those include the option-unit reset test and the page-title loop. No new test is called for, since no behaviour changes.